CXYPad, CSlider and CKnob each carry their own copy of the steps for a mouse-driven value change: set the value, then notify the listener and redraw only if it changed. Each also has its own copy of the mouse-cancel restore. These copies can drift apart. I want one shared behaviour in the CControl base so all three controls report user changes and cancellations the same way.

Today CXYPad::onMouseMoved calls setValue with the computed value. If isDirty(), it calls valueChanged() and invalid(). onMouseCancel checks isEditing(), restores mouseStartValue, repeats the same dirty check, and then calls endEdit(). CSlider and CKnob follow the same pattern. The slider and the knob's non-drag branch go through setValueNormalized instead of setValue. I'll put two protected helpers on CControl. One sets the value and notifies only when dirty. The other does nothing unless editing, then restores the start value through the first helper and calls endEdit. Every control then gets the same ordering and the same isEditing guard.

For the slider and knob, I'll pass vmin + normalized * getRange() so everything goes through setValue. I should check that this matches what setValueNormalized did, since it may quantize or clamp differently. Tests should pin down that a move to the current value does not fire valueChanged. They should also check that cancel outside an edit does nothing, and that cancel during an edit restores the start value and ends the edit.